Asking the Secret Service whether a key is already stored runs on the main thread, and the first step, getting the session bus connection, can block. The look-ahead exists to make the first start faster, so a stall here works against its purpose. The UI should stay responsive while the question is prepared. The answers must not change: no answer on KDE or when there is no bus, so qtkeychain is asked itself. An answer that already arrived should still be used without waiting, and it should only be used when the key matches.

Today `askSecretService` does everything on the calling thread. It returns null on a KDE session. Otherwise it calls `QDBusConnection::sessionBus()`, checks `isConnected()`, registers the attribute map and object path list metatypes once, builds a `SearchItems` call with the user and server attributes, and returns the `asyncCall` wrapped in a `unique_ptr<QDBusPendingCall>`. `lookAhead` keeps that pointer in `question_` with `askedKey_`. `look` uses it when the key matches and otherwise asks again. A null pointer means nullopt, meaning "not certain". The reply itself is asynchronous, but obtaining the session bus is not. The first time, it connects to the bus, and that blocks the main thread, probably during startup when `lookAhead` is called.

My plan is to do the whole preparation on a pool thread. The function returns a `QFuture<std::optional<QDBusPendingCall>>` from a shared `QPromise`. The promise is started before the lambda is handed to `QThreadPool::globalInstance()`. The worker runs the same checks and either fills in the pending call or leaves it empty, then calls addResult and finish. The `kdeSession()` check moves into the worker too. That costs little and keeps all the decisions in one place. I considered keeping the pointer and only moving the bus connect elsewhere, but then the caller still needs something it can await. A future fits QCoro: `co_await` on a finished future returns at once, so the "already answered" path stays free.

Edge cases. Nullopt inside the future keeps the old meaning of the null pointer: on KDE or with no bus, `look` returns nullopt and qtkeychain decides. The static `registered` lambda now runs on a worker thread, and the C++ rules make a function-local static thread-safe. It has to run before any reply is demarshalled, and it does, because the reply comes only after this call. The `QDBusPendingCall` is created on the pool thread and used from the main thread. QDBusPendingCall is implicitly shared and the connection is shared across threads, so I expect that to be fine, but its watcher's thread affinity when `co_await *call` creates one deserves a look. The shared_ptr keeps the promise alive if the future is dropped before the worker finishes.

In `look`, `question_` can no longer be moved out of a unique_ptr, so I take it with `std::exchange(question_, std::nullopt)` and the stored slot is cleared just as before. I await the future first, then the DBus reply, and hand it to `holdsFrom` unchanged.

The header has to change as well. `question_` becomes `std::optional<QFuture<std::optional<QDBusPendingCall>>>`. The forward declaration of `QDBusPendingCall` no longer works, because the optional needs the complete type, so the header includes `QDBusPendingCall` and `QFuture`, and `<memory>` goes. The source gains `QCoroFuture`, `QFuture`, `QPromise` and `QThreadPool`. `lookAhead` assigns the new future to `question_`, and I still need to check that its body compiles against the new type.

A test should pin down the following. A look-ahead followed by `look` with the same key consumes the stored question and asks no second time. A different key asks anew. With no session bus, or on a KDE session, the result is nullopt. A look-ahead whose future has already finished is returned without suspending on the future.